The demo site's dashboard looks flat and messy. Map marks are scattered at random, so they can overlap or pile up. Every logger is healthy and reporting, so the alarm and silent states never appear. HWM loggers show "no data" for battery until later. The demo should spread marks evenly across the map without overlaps and include a few loggers in alarm and a few that have gone quiet, so the dashboard can be tried out in every state.

Today the station and logger lists place each mark at 20 plus a hashed Spread over the map size, using map constants local to the list writer. Nothing stops two marks from landing at the same point, and loggers, boosters and plants are placed independently, so they can cluster. I want each map to get a grid laid over it, one cell per mark. I'll walk the slots with a stride that is coprime to the count, so every cell is used once and the groups mix, and add a small jitter inside each cell. The layout header will declare LoggerPlace and StationPlace so the list writer uses them. The main map counts loggers, then boosters, then plants as one sequence. ALB boosters get their own grid.

For the dashboard states, I'll pick one logger in twenty as alarm and another one in twenty as silent, both at odd indices so they are database loggers. The alarm logger's hourly limits are set above any pressure. The silent logger's newest row is kSilentDays older. Because this changes the site's contents, the layout marker version must go up. The site test should check that a silent logger's last row is three days earlier.